Loading a saved deep-scan file trusts whatever the file says. Scan files can come from anyone, yet one can name any path as its device, list records that lie outside that volume, claim far more records than the volume could hold, or simply be a FIFO, a folder or a device like /dev/zero that the loader reads or blocks on. Loading should hold each file against the volume it names, and refuse anything that cannot describe a file on that volume. It should refuse before holding the records in memory or waiting on input, and give a reason the user can read.

Today `load_results` takes only a path. It returns the device path from the 256-byte header, or an empty string, after reading the records that follow. The existing tests cover a good round trip, a malformed file that leaves an earlier state untouched, a missing file, the smallest accepted file and a UTF-8 device name. None of them asks whether the named device is a volume that is really offered, whether a record's offset and size fit inside it, or what kind of file the path is. A loader that believes the header and every record will carve from whatever path the file names, and will try to read an unbounded stream or block on a pipe.

I want `load_results` to take a way to look up the named volume: a callable that, given the device path, reports whether it is a volume on offer and how many bytes it has. It should also take an optional string for the reason it refuses. Passing the lookup in, rather than having the loader call the platform's volume listing itself, keeps the record checks testable without real block devices. In the tests, a volume can be faked at any size. For the existing tests I add a small lookup that takes any path as a 1 TiB volume. Those tests then exercise only the file's own checks and keep their expectations, with the lookup as a second argument to every call.

The new test fakes a 1 MiB volume that exists only as "/dev/sdz1" and records what it was asked. It pins down these refusals. A header naming "/etc/passwd" fails with "is not present", and the lookup must have been asked for exactly that path. An offset of 1 << 20, equal to the volume size, fails with "starts outside", and so does a negative offset of -512. A record at 512 of size (1 << 20) - 511 ends one byte past the volume and must fail with "runs past the end". A size of -1 must also fail that way and not wrap into a huge unsigned length. The end check has to avoid overflow, so I compare the size against the room left after the offset instead of adding them. After all of these, `records()` must still be empty, matching the existing rule that nothing is half-loaded.

Size by length comes next. A file resized to 1 GiB plus the 256-byte header describes about 2^25 records of 32 bytes. That is more records than a 1 MiB volume has bytes, so it must be refused with "more records" from the file length alone. The test bounds this at under 2000 ms, which means the check must come before anything reads or allocates per record.

The file kind matters too. Opening a FIFO for reading blocks until a writer appears, so the loader should open without blocking and check that it holds a regular file, with the reason "not a regular file". The test makes a FIFO with `mkfifo`, so the test file needs `<sys/stat.h>`. It also passes the test directory itself and "/dev/zero" and expects both to be refused.

Elsewhere, the CLI's `load` now probably needs to be told which image a scan file belongs to, and its integration test passes `--image`. The GUI caller of `load_results` also has to supply a lookup over the volumes it lists, and that still needs a look. The save side shares the on-disk format, so the header and record sizes likely move to a shared place both can use.